Today, once set-up is done, the telemetry storage rebuilds a damaged database file a single time. If the file is damaged again later, even hours afterwards, it is never rebuilt. Every save fails and logs are lost until the next launch. I want damage found after set-up to be repaired whenever it happens. A file that is damaged again right away, as with a failing disk, must still not be deleted and rebuilt over and over. Its failures should be returned for a while, with one warning, and then it should be repaired again.

At present `rebuildAfterDamage` returns false for anything that `IsDamage` does not flag. It also returns false when `mRebuiltAfterSetUp` is already set. Otherwise it sets that flag, calls `rebuildDatabase(result, true)`, and the operation runs again. So a connection gets at most one repair for its whole life. The one-shot flag was a guard against endless deletion on a file that keeps breaking. But it also blocks legitimate repairs of damage that shows up much later, so a long-running client can keep failing with nothing to recover it.

I'll swap the boolean for a time-based limit. `mLastRebuild` is an optional `platform::Clock::Instant`, and `kRebuildInterval` is 60 seconds. The first damage after set-up is mended at once because no instant is stored yet. Any later damage is mended only when at least the interval has passed since the last rebuild. The check uses `now - last < interval`, so exactly 60 s is allowed. Inside the interval I return false, so the failure goes back to the caller. I log a warning only the first time in each window, tracked by `mRebuildDeferred`, which is reset on the next rebuild. That keeps the log from filling up.

I'm reading time from `platform::Clock::shared()` rather than calling `std::chrono` directly, so tests can drive it with a virtual clock. The header gains the Clock, `<chrono>` and `<optional>` includes, and the constructor and method comments need rewording.

The old test asserting that damage is never mended again has to change. The new test damages the file, advances the clock 59 s, and checks that the save fails, the rebuild count is unchanged, and the file still fails `integrity_check`. Then it advances 1 s more and checks that the save succeeds, exactly one more rebuild happens, and only the new log remains. It repeats this over several rounds.